On Windows, the diagnostic that reports whether the firmware file is still held open always answers "unknown". That makes it useless for catching leaked file handles there. It should give a real yes or no on Windows, as it already does elsewhere.

FirmwareStillOpen is meant to show whether kovi_firmware.bin is still open before the session ends. The non-Windows branch walks /proc/self/fd, but the Windows branch just returns "unknown", so a leaked handle goes unnoticed on that platform. Windows has no cheap equivalent of listing the process's own descriptors. It does enforce share modes, though, and the C library opens files with sharing allowed. So I try an exclusive CreateFileA with share mode 0 and OPEN_EXISTING. If that fails with ERROR_SHARING_VIOLATION, someone still holds the file and the answer is "yes".

Any other failure, such as the file not existing, means it is not open, so I report "no". On success I close the handle right away and return "no". One limit: another process holding the file would also read as "yes", which is probably acceptable here. A Windows test should check that the answer is "yes" while an fopen'd stream is live, "no" after fclose, and "no" when the file is missing.